When the fertiliser need is calculated, an empty soil value in the selected analysis (organic matter, phosphate, potassium or pH) is silently treated as 0. The calculation then goes ahead and writes misleading need figures into the wizard. An empty column in the chosen crop's row behaves the same way. Instead, the calculation should stop before it changes anything and tell the user which values are missing, using the usual numbered error message for missing analysis values. The earlier results should stay as they were. A permanent crop's base-fertilisation date only counts as missing for permanent crops.

Today BedarfBerechnen copies the analysis into the state with value_or(0) for P2O5, K2O, GesamtN and pH. It then computes the Nmin reserve and mineralisation from sngOS, and continues into either the mixed-culture path or the single-crop path. A gap in the analysis quietly becomes a zero and feeds every later figure. The crop side has the same problem. The crop source reads empty fields as 0, so a row with no N value produces a need of nothing, and nobody is told.

I want the check to happen before the first write to the state, so the existing comment that a failure leaves the state unchanged also holds for missing data. To do that I build the BedarfsBericht up front. I collect the names of the empty analysis values into analyseLuecken and the empty crop columns into kulturLuecken, and return early when either list is non-empty. The report needs to know which crop columns are empty, so the crop reader should record them, probably as a `leer` list on KulturZeile filled wherever a field is not a number. TerminGD only matters when blnDauerKultur is set, so for other crops I skip it. Throwing instead would fight the existing report style, and meldung() already turns report flags into German text. For analysis gaps I reuse fehlerMeldungFuer("Analysenwerte") so the user sees the same numbered error as elsewhere. For crop gaps I name the crop and list the columns. The analysis message takes precedence when both lists are filled.

The mixed-culture path is separate. For a plan, the crop check in BedarfBerechnen only runs if `kultur` is set, which is probably not the case there. The plan reader should treat a crop with a needed column empty as a crop without data, so it is skipped and named like the other skipped rows. TerminGD and ph can be tolerated there. Once the early return is in place, the casts from the analysis can dereference the optionals directly.

The existing test that expected an empty P2O5 to give sngP2O5 == 0 has to change. It should check several things. An empty P2O5 yields analyseLuecken of just "Phosphat" and a message starting with the error number. sngP2O5 and a sentinel need value stay untouched. A crop marked with empty TerminGD and N reports only N for a non-permanent crop. The state again keeps its sentinel.